The interrupt tests in the CLI suite pass a signal number to their helper, but every caller passes SIGINT, and Ctrl+C is the only interruption the tests are meant to model. The extra argument is noise and suggests other signals are covered when they are not. Separately, when a split is interrupted while its only, slow document has not yet produced any parts, the test still demands a split cancellation line on stderr. The CLI is meant to stop printing that line there, and the test should stop requiring it. The failure record in the JSON summary remains the expected report.

Today `interrupt` takes `arguments`, a stderr `mark`, a `signal` and an optional `times`. Once the mark appears on stderr it calls `::kill` with whatever signal it was given, and it does so again when `times` is 2. Both callers, `interruptedSplit` and the slow-document test that handles merge and split, pass SIGINT. The parameter therefore varies nothing, and it hints at SIGTERM or other signals being exercised, which they are not. I want to drop it, send SIGINT directly inside the helper, and reword the comment to say "Ctrl+C". That is the user-facing event the tests model. The call sites then shrink, and the one in the merge/split test fits on a single line.

The second point concerns the split branch of the slow-document test. After the interruption, the single failure must name the slow source, no files may be left in `out`, and `part` must be 0 because the split never got as far as its parts. The test also requires `split::msg::Cancelled` among `r.errLines`. The CLI is meant to stop emitting that line in this case, probably so an interruption is not reported a second time when the failure already appears in the JSON summary. That needs confirming against the CLI's stderr handling before I remove the assertion. Keeping it would make the test fail against the wanted behaviour.

I leave the other checks in that branch alone: the failure's source, the empty output folder and part 0. Those still pin down that the interruption is recorded as a failure of the right document. I also keep `r.officesRunning > 0` and, for `times == 2`, the "pagewright-cli: stopped" line. `interruptedSplit` keeps its exit code 130 check and its checks on offices and scratch use. The helper's `sent > 0` verification still guards against the signal never being delivered.